Loading a large backup file is slower and uses more memory than it should. Every record's decoded EXIF block is copied into its own heap string, so a file with many entries makes many small allocations. Loading should keep these bytes more compactly. Comparing, replacing and renaming records must behave exactly as they do now. Reading a record's fields into existing EXIF data should also avoid needless regrowth.

Today a record's `exifBlock` is a plain `std::string`. The reader's `TakeBlock` assigns the decoded bytes into it once per entry. `SetExifBlock` compares it directly with `==` and moves the new string in, and `Rename` moves the string out of the old record before erasing it. I want the reader to place the first block of each entry in storage shared across the whole read, so the record holds its bytes as a value type that can point into that shared memory. Once that is so, nothing may assume the block is an owned `std::string`. `SetExifBlock` compares against the `View()` of the stored bytes and wraps an incoming string so that it owns it. `Rename` can no longer move the bytes out. It has to copy them into a fresh string from the view before `m_records.erase` drops the record. That costs one copy on rename, which is rare, and loading is the common path. I still need to check that arena-backed bytes stay valid after `ReadEntries` returns, since the arena is local to it.

`ReadRecordFields` appends each cached entry onto `out` one by one. Reserving the combined count first avoids repeated regrowth. For that, `ExifData` needs a `Reserve`.

Tests should cover several cases:
- A loaded record gives back the same bytes as before.
- `SetExifBlock` with identical bytes returns false and marks the record used.
- `SetExifBlock` with different bytes returns true and clears `fields`.
- After `Rename`, the block survives under the new name.
- `ReadRecordFields` appends onto data that already has entries.